The main Tolvane window opens centred on the screen's available area, not on the whole screen. On a desktop with a taskbar or panel it therefore sits visibly off-centre. It should open centred on the full primary screen, and a test should guard this.

Today the TForm1 constructor takes the primary screen, builds a rect the size of the window, and moves that rect's centre to screen->availableGeometry().center(). Available geometry leaves out reserved areas such as taskbars, so the centre point moves away from any panel and the form lands off the true middle. The placement logic itself is fine. Only the reference rectangle is wrong, so I'll switch it to screen->geometry(). I'm keeping the move-of-topLeft approach and the null check on primaryScreen rather than introducing any new positioning helper. On a tiny screen the window could overlap the panel, which I accept for a fixed 522×373 form.

In the existing startup test, next to the checks on title and fixed size, I'll compare form.geometry().center() with the primary screen's geometry centre. Integer centres and rounding can differ by a pixel, so I allow a Manhattan distance of up to 2 and print the actual value on failure. That needs the QGuiApplication and QScreen includes in the test.